A colour scan of a large sheet cannot be held as a raster today. Once its rows together pass a fixed byte limit, the next row is refused with "the raster's rows take more than N MB", so an E-size drawing scanned in colour at 300 dpi loses its lower part. Every row should be kept. The memory a raster takes should depend only on its pixels packed at the bits its palette needs, plus its row tables and a small fixed amount of slack. No kind of row content should push it past that. It should cost no more than a plain packed image would.

Right now `AppendRasterRow` weighs each row against `StandInKernelGetLimits()->rasterBytes`. When a row would take the raster past that limit, it refuses the row, sets the `full` out-flag and reports the rows as taking more than the limit in MB. The existing test pins exactly that: a 16384 by 16384 colour raster whose every entry differs from the last is filled until a row is refused. The test expects the refusal after more than half the rows, expects that error text, and checks that `RowsRead` matches the rows kept.

That limit is the wrong guard. A raster already has a natural ceiling, which is its width times the bits its palette needs, per row. A row that is cheaper as runs costs less, and a row that isn't is stored packed. The real risk is memory held beyond that ceiling. The test's wording points at room grown ahead of the rows, and I suspect the row store is one buffer that reserves capacity in advance, so held bytes can far exceed the bytes in use. Rows of runs that each just fit their packed room are the worst case. A fixed limit hides this by cutting legitimate images short rather than fixing it.

Raising `rasterBytes` would only move the cut-off and leave the overshoot in place. I would rather keep rows in blocks of bounded size. Then held bytes are the rows themselves, plus the row tables, plus at most one partly filled block of each kind. Once that holds, the raster cannot exceed its packed size, and there is no reason to refuse a row for size at all. `RowRuns` has to read a row wherever its block put it, and `HeldBytes` must count blocks, not reserved capacity. The `full` flag and the MB error probably lose their purpose. Callers that pass `full`, and whatever still reads `rasterBytes`, need a look before I drop anything. `MostBytes` should state the packed bound, so the raster and its callers agree on the ceiling.

The edge cases are the ones where runs and packed room meet. The first is runs of 24 pixels under a 16-entry palette, which just fit 4 bits. The second is two-colour runs of 48 and 49 pixels, which sit at the one-bit break-even point. Then there are rows that alternate between a run encoding and a packed one, which stresses switching block kinds. Then there is a checkerboard in a palette of two, where every pixel is a run of one at one bit. Finally there is the plain large case: a 10800 by 14400 colour sheet where every pixel is a different entry.

The test should take a table of these cases. For each, it encodes four rows, with `EncodeColourRow` or `EncodeTwoColourRow` depending on palette, and appends the raster's full height by cycling through them. It asserts that every row is accepted, and prints the error when one is not. It then checks `HeldBytes` against the height times the packed row plus 16 bytes of table per row, plus 3 MB of slack. Colour rows get 4 extra bytes of allowance in that sum. It also checks `HeldBytes` against `MostBytes`.

To be sure the block layout reads back correctly, the test decodes the last four rows through `RowRuns` and compares every pixel with the generator. A `std::function` per case keeps the generators inline, which is why `<functional>` comes in, along with `<cstring>`.